Three problems come up when a picture is loaded into the picture editor. A photo taken on a phone held sideways often appears lying on its side, and it is saved that way into the puzzle. When a file cannot be used, the editor probably says nothing, or it gives a message that does not name the picture, so the user cannot tell which picture failed. Photos should show upright and be saved upright, and turning should work from that upright state. Every refusal should say why the file was refused, including when it is missing or too large, and which picture was affected.

The editor tests currently check one failure case: loading a file that does not exist leaves an empty picture of 0 × 0 that every command survives. They do not check whether the user is told anything. The loading code underneath is being reworked into refusals that carry a cause, such as too many pixels, over the memory budget, or damaged. The command line will report those refusals with messages like "The alternative picture is too large". The editor needs the same coverage. The user should see a message box that names the problem, and the text should name which picture is being edited, the main one or the alternative.

For the missing file, I add a modal answerer for TMessageWindow before calling LoadPictureFile. The dialog is modal, so the answerer has to be in place before the call that opens it, or the test hangs. The answerer records m_messageLabel's text and clicks OK. I expect exactly "The picture file was not found." The existing checks after that stay as they are: null picture, zero size, and the buttons still clickable.

For orientation, I use the exif_orientation_6.jpg fixture, which the loading tests also use. It is stored as 30 × 20 with red in the top-left corner. Loaded upright it is 20 × 30 with the red at the top right. Checking only the view is not enough, because the point is that the picture is stored upright too. So after loading, the test turns the picture right and then left, ends the edit, and checks that the TJpegPicture is 20 × 30. It also checks that pixel (17, 3) of its bitmap is strongly red. Turning both ways confirms that rotation starts from the upright picture and does not reapply the EXIF turn. If the orientation were applied twice or not at all, the size or the red corner would come out wrong.

For the refusal that names the picture, I need a file the loader rejects for size without really decoding gigabytes. I take the small bitfields_24bit.bmp fixture and write 20000 as the width and height at byte offsets 18 and 22, little-endian. The command line test does the same thing, so it probably fails on the header alone. The test sets m_state.alternativePicture to a fresh TJpegPicture and edits that, so the editor knows it is working on the alternative. It then expects the shown text to start with "The alternative picture is too large". I check only the start of the message because the rest probably contains figures for the size and limit, and the test should not depend on their wording.

Supporting changes in this file: it needs support/TestFiles.h for ReadBytes, WriteBytes and FixturePath, and QtEndian for qToLittleEndian. The huge bitmap goes into a QTemporaryDir, so nothing is left behind after the test. The editor itself probably needs to pass the picture's role to the refusal text and show the message window on every refusal. I still need to check how the editor currently reports a failed load.